The source formatting is inconsistent. Some braced initializer lists have inner spaces and some do not. Wrapped parameter and argument lists are aligned to the opening parenthesis in some places and given a plain indent in others. The code should follow one house style throughout, so that diffs stay focused on real changes.

In main(), the Services aggregate is built as services{clock, dialogs, ...} with no spaces inside the braces. The commitDataRequest connect call is wrapped so its continuation line lines up under the first argument. Other files have the same mismatch. The DragDrop and LayoutCommands constructors align their continuation parameters under the opening parenthesis. Range-for initializer lists like {m_gridDay, m_gridNonday} and setSizes({position, total - position}) have no inner spaces.

The target style puts spaces inside braced lists. Wrapped calls break right after the opening parenthesis and indent the whole argument list one level, and wrapped parameter lists also indent one level. I am changing only whitespace and line breaks. Identifiers, argument order and lambda bodies stay as they are, so behaviour cannot change. There is nothing behavioural to test. The check is that the build still compiles cleanly and that re-running the formatter over these files gives no further changes.